Every styled-text replacement pass builds a fresh font-name table, and even when the text never names a font, that empty table already costs heap allocation. This overhead should go away for that common case, while interning and lookup of names behave exactly as before.

FontNames keeps each interned name in two std::deque members, wide_ for UTF-16 and utf8_ for UTF-8. The index_ map is keyed by u16string_view pointing into wide_, which works because deque::emplace_back never moves existing elements. The catch is that a std::deque usually allocates its map and a first block as soon as it is constructed. Two of them per FontNames, and one FontNames per OnePass, means every replace call pays for allocations it mostly never uses.

A plain std::vector<std::u16string> does not allocate while empty, but it moves its elements when it grows. A short name lives in the string's small buffer, so a move changes its address and the map's views would dangle. I will use a vector of unique_ptr to a Name struct holding both forms. The heap Name never moves, the views stay valid, and an empty vector allocates nothing. Intern, the last_ fast path and Utf8 must switch to names_[i]->wide and ->utf8. A test should intern many short names, enough to force several regrowths. It should then check that repeated lookups return the same index and that Utf8 still matches each name.